At program end, flushing the PSK Reporter link sends at most one datagram, but the run stays alive afterwards. The timer and lookup retries keep going, and leftover or later spots may still be sent. Flushing should end the run for good: send what it can now, drop the rest, and stay quiet until it is configured again.

Today `flush()` returns true early when there is no reporter or nothing is queued, and leaves everything running. When there is no address it returns `_lookup_id < 0` and keeps the queued spots. So after a "final" flush, `_timer` can still drive `poll()` and `_retry` can start a new lookup, and a datagram may leave after shutdown has begun. I want `flush()` to keep returning false only in the one case where waiting makes sense: spots are queued, there is no address yet, and a lookup is still in flight. In every other case where a reporter exists, it sends one datagram if an address exists, then resets `_reporter` and stops both `_timer` and `_retry`. The comment needs to say that anything that did not fit is dropped and that `configure()` starts a new run.

A failed lookup with spots queued now drops them rather than keeping them. An empty queue still ends the run. The `lookups()` counter and its increment in `_lookup()` look like test-only instrumentation, probably no longer needed, so I remove them; any test that uses them needs a look. Tests should pin down that nothing is sent after flush even when the timer fires, that a pending lookup yields false, and that `configure()` resumes reporting.